The meter tests check the logical segment pattern a level and hold produce, and how many meters sit in a column and how wide they are. Nothing checks what actually reaches the screen. A meter could draw its segments upside down, in the wrong asset colours, or at the wrong height or spacing, and the suite would still pass. The pattern table also lacks the case where the hold mark sits directly on top of the bar. I want tests that pin down both, so regressions in the real drawing of the input meters get caught.

The existing `LightsTheBarTheHoldMarkAndTheLimitZone` table maps a level and hold pair to a 42-character string of 'f', 'l' and '.'. It covers a hold well above the bar, a hold below it, full scale, non-finite values and out-of-range values. `AMonoSignalShowsOneWideMeterPerColumn` checks only meter widths and counts. That leaves two gaps. The first is the hold landing on the segment right above the bar. With level 50 and hold 53 I expect 22 lit 'f' segments followed by 20 unlit, so the mark joins the bar with no gap. It is a cheap extra row in the table and catches an off-by-one in how the hold index is rounded.

The second gap matters more. Nothing ties that string to what the view draws. I want a test that sets distinct left and right states on the input meters, turns the editor, and reads back `editor->drawn()`. I keep the fill items whose centres fall inside the `inputMeters` frame and group them by left edge, which should give exactly two meters. I sort each group bottom-first. The device's y grows downwards, so larger `minY` comes first. Then I rebuild the row string by comparing each item's colour with the resolved `EmberfallAssets::meterFilled()` and `meterLimit()` colours. That needs `SwiftUI/Color.h`, and `<algorithm>` and `<map>` for the sort and the grouping.

I could instead assert on the model that the view reads. That would only repeat the first test and miss colour or orientation mistakes in the drawing code. Comparing against the `segments` helper's output means the drawn column must agree with the same function the table test uses, so one definition of the expected pattern serves both.

Alongside the colours, each segment should be 2 high and consecutive segments 4 apart. I compare the pitch with a small tolerance, since positions may be fractional. Using level 0 with hold 100 on the right exercises the limit colour at the top while the rest stays unlit. Level 50 with hold 80 on the left mixes bar, gap and mark. Unlit segments map to '.', including any item with no colour. If the current drawing turns out to be ordered or coloured differently, the view code needs adjusting too; that still needs a look once the test runs.